When the window is zoomed, the chart does not keep up. Its maximum boxes, arrow buttons, their fonts and arrow pictures, and the border around the drawing all stay at their 100 % size and position while the rest of the window grows or shrinks. The chart should scale as one piece with the window, with arrow pictures redrawn sharp at each size rather than stretched. The chart on screen should also follow the document's view settings, meaning legend on or off, legend position and grid, so that the screen matches what an exported figure shows.

Today ChartView sizes and places everything at a fixed 100 %. MakeMaximumBox sets the ArialFont(6.75) font and a fixed size from chart::kMaxBoxWidth and kMaxBoxHeight. The arrow lambda fixes the button size and renders its SVG icon once at that size minus 4 px on each axis. When the window applies its scale to the other forms, the chart's own children and its drawing area ignore it, so the controls drift away from the ticks and labels they belong beside.

I plan to hold a scale_ on the view, defaulting to 1, and expose setScale and scale(). Sizing that depends on the scale moves out of construction. sizeControls sets ChartFont(scale_) on both boxes. A private place() computes the 100 % rectangle of a control from its chart-unit top-left and its width and height in units, then scales it with ScaledForm::Scaled, the same helper the scaled forms use, so the chart rounds its controls the way the window rounds its own. placeControls then calls place() for all four controls. toWidget multiplies its 100 % point by scale_ and rounds with std::lround. setScale does nothing when the factor is unchanged. Otherwise it resizes the fonts, re-places the controls and drops the cache, because the cached image is sized to the old drawable area.

The arrow icons need care. Scaling a 100 % pixmap would blur it, so placeControls renders the SVG again at the button size minus 4 px on each axis. It does this only when the icon size differs or no icon exists yet, so placing the controls again at the same scale, for example when the y-axis shifts, does not re-render. The border is also scaled: drawableRect insets rect() by frameWidth() * scale_. QFrame still draws its frame at its real width, so the band between the frame and the scaled drawable area would show through. paintEvent therefore fills contentsRect() white first. PaintScaleNote also gets the scale so the note's text grows with the window.

The second need is that legend and grid settings now live on the document. I am dropping setLegendShown and legendShown_ and reading document_.legendShown(), document_.gridShown() and document_.legendPosition() directly. The legend goes into the box LegendBox picks. That box avoids the decorations, which now carry yAxisShift(), and the legend is skipped when there are no entries. The grid has to sit under the primitives. In the cached path I paint it into the fresh image right after the white fill. In the paper path I paint it before PaintPrimitives. Any of these settings changing then calls for a rebuilt cache, which is what viewChanged does: it clears the cache and updates. Callers of setLegendShown elsewhere probably need switching to viewChanged, and that still needs a look. I am also turning on antialiasing for the cache painter so the screen shows the same pixels an export produces at that size.

Edge cases: a scale of exactly 1 must reproduce today's positions. Since the 100 % rectangle is computed first and then scaled, that holds as long as Scaled is the identity at 1. Very small scales could make the icon size minus 4 zero or negative. That is probably worth checking against the smallest zoom the window allows. toWidget and place() share the same base computation, so tooltip or accessibility geometry built on toWidget stays aligned with the controls.

Tests should pin down several things. After setScale(1.5), each box and arrow has the size and position of its 100 % rectangle under Scaled, and the button's iconSize equals its size minus (4, 4). setScale with the current factor changes nothing. toWidget scales and rounds. legendEntryCount follows the document's legend flag. viewChanged invalidates the cache so a newly enabled grid appears under the plots.